Point list buffers of a megabyte or more are meant to sit on large pages, but today they grow through realloc, so they live in the malloc heap and get advice only over the whole large pages inside them. Freed, they can stay in the heap under other allocations. Large buffers should be placed on large-page bounds and returned to the system when freed, while every point survives each resize.

At the moment `SetCapacity` resizes `FData` with `std::realloc` and then calls `PlotAdviseLargePages`. That advice only covers whole large pages inside the block, skips blocks under two large pages, and leaves the pages the block already touched at their old size. `FreeBuffer` hands the block to `std::free`, so a large block can end up stuck inside the heap. `PlotAllocateScanned`, which the allocator uses, takes `aligned_alloc` for big blocks, and those also go back through `std::free`. I want one resize/free pair that knows each block's byte size. At half a large page and above it maps memory with mmap, trims the mapping to large-page bounds, and munmaps it on free. Below that size it uses realloc or malloc. Moving a block across the threshold in either direction means copying the smaller of the two sizes and freeing the old block the way it was made.

Because freeing now depends on the size, the list has to record `FDataBytes` and reset it in `FreeBuffer`. The allocator's `deallocate` also has to pass N through. A test should do the following. Grow past several megabytes, grow by half again, cut down to 1000 points, grow again, and check every X/Y value and `PlainRunY` after each step. After `ClearPoints`, check that capacity is 0.